The special entry indexes ("no entry", the title program, the disk's system area) are each defined in a different header, and the sector map hands out 16-bit indexes, so callers cast entry numbers down and compare against a class-scoped sentinel. I want one shared set of these values, with entry indexes passed around as ordinary 32-bit numbers. The roughly 170 KB sector map should also live only where changes are placed, not as a namespace-level global.

Today SectorMap keeps holders as int16 pairs, exposes firstHolder and secondHolder with int16 types, and takes an int16 in its private hold. Its NO_ENTRY is a class member, TITLE_ENTRY sits beside WritePlace, and SYSTEM_AREA is a local constexpr in the holder code. Placer::crossLinked casts change.place.entry to int16 just to compare it with the map's answers, and note casts the directory index before calling hold. I plan to move these sentinels into the directory-entry header, which the sector map header will include, so every user compares against the same names. The public interface goes to int32. Only the stored array stays int16, narrowed in one place inside hold, so the map keeps its size. Widening the whole array would double its footprint for no gain. The narrowing assumes a directory index fits in 16 bits, and the shared NO_ENTRY has to fit too. Otherwise a stored -1 will not compare equal once it is widened back. I'll note that at the field.

The global sectorMap becomes a function-local static in placeChanges, passed to Placer by reference. That keeps it off the stack but limits it to the code that uses it. Every SectorMap::NO_ENTRY, TITLE_ENTRY and SYSTEM_AREA user has to switch to the shared names. A test should check three things: a cross-link refusal reports the other holder's index, a sector held only by the entry itself is not refused, and sectors off the map report no holder.